Every frame's variable list grows one small step at a time as DECLAREs add names. That means several reallocations before a typical module's variables fit. We want the list to stay one contiguous allocation that is sized for the common case from the first declaration, so declaring variables stops costing repeated regrowth.

Today `Variables` keeps its entries in a contiguous vector of name/`Variable` pairs. `try_emplace` scans for the name, and if it is absent it does `emplace_back`. The vector therefore starts empty and regrows by its usual growth policy as declarations arrive. A frame holding a handful of variables can pay for several allocations and moves, which works against the class comment's claim of "one allocation". The fix belongs at the first insertion. When `entries_` is empty, I reserve room for 16 entries before emplacing. A frame that declares nothing allocates nothing, and one that declares any variable gets a single block that covers the typical count.

I reserve lazily rather than in the constructor, because frames with no variables probably exist and should stay free. Growth beyond 16 still works as before. The existing warning stays true: adding a variable may move the others, and nothing holds one across a DECLARE. I'll update the comment to say the first allocation makes room for a typical module's variables. A test should check that lookups and the returned iterator still match after the sixteenth and seventeenth insertions.